Several audio test fixtures each repeat the same plumbing: an override of the audio output backend that collects virtual outputs under a mutex, plus a helper that returns the last one opened. Several recorder test files also copy the same private XDG_STATE_HOME environment class. These should be shared from the test support code so that each test declares what it needs and the copies cannot drift apart.

In RecordedFormatPlayback, SetUp calls OverrideBackend on AudioBackends::audioOutput with a lambda. The lambda makes a CVirtualOutput(0.0), takes m_mutex, and pushes the output into m_outputs. TearDown clears the override with nullptr. PlayAll then locks the mutex, checks for an empty vector, and reads Rate, Channels and Samples from the last element. Another fixture holds the same lambda, the same members and a LastOutput helper. That duplication is the reason for the change. I am moving it into the test support code as a small VirtualOutputs class with Install, Remove and a const Last that returns null when no output exists. Its mutex has to be mutable so that Last can stay const. The header only needs forward declarations of CVirtualOutput and testing::Environment. I am doing the same with PrivateStateHome, exposed as AddPrivateStateHome.

In PlayAll I take the shared_ptr once from Last and read everything from that copy, outside the lock. That is fine because the pointer keeps the output alive. The empty-result path stays, now as a null check. Behaviour should not change, so the existing playback tests act as the check. They should still report the same rate, channels and samples.